The class that every filesystem call goes through is called FileManager. That name reads like a UI file browser, not like the test seam it really is. It should get a name that says it abstracts the file system. Its users (known-hosts storage, config storage, key store, validators and tests) should follow, with no change in behaviour.

Right now the known-hosts storage includes "common/FileManager.h". Its default constructor builds a std::make_shared<FileManager>(), and the main constructor takes a shared_ptr<const FileManager> called fileManager, which it moves into files_. The same type sits in SSHConfigStorage, SSHKeyStore, ExternalToolValidator and SSHWorkspaceValidator, and tests subclass it to fake failures. So the name matters across the codebase. I want to rename the type and header to FileSystem and the parameters to fileSystem, and leave the semantics alone. The header file has to move to common/FileSystem.h too, and I still need to check that.

I'm doing a full rename rather than a typedef alias, because keeping both names would leave the confusion in place. The parts to cover are the forward declarations, the accessors (fileManager() becomes fileSystem()), the member names, and the test subclasses such as UnlistableFileManager. FileSystemError already carries the new naming, so it stays as it is. No new test is needed. The existing suites should build and pass unchanged, which shows the behaviour is the same.